The line in epoch_secrets_from_joiner that derives the epoch secret is longer than the project's usual line width, so it sticks out and will probably be flagged by the formatter. It should be rewrapped to fit, with no change in behaviour.

Today epoch_secrets_from_joiner extracts member_prk from the joiner secret and the PSK secret, or a zero secret when there is no PSK. It then derives welcome_secret with derive_secret. It derives epoch_secret with expand_with_label(member_prk, "epoch", group_context, kHashLength), all in a single MLS_TRY_ASSIGN on one line. That line runs past the width the neighbouring code keeps to. Other long MLS_TRY_ASSIGN calls in the project, such as the sender-data AAD encode in protect_private, are being wrapped the same way.

I only break the statement after the first macro argument. The expand_with_label call moves to a continuation line, aligned under s.epoch_secret. I keep the call, the "epoch" label, the group_context argument and kHashLength exactly as they are, and I don't restructure anything else. The derived secrets must stay byte-for-byte identical, so the existing key-schedule test vectors should pass unchanged. No new test is needed.